The file writer has three gaps. Writing to a FIFO that nobody reads blocks in open indefinitely. Callers that need a regular file cannot have FIFOs and devices refused up front. New files such as backups can replace a file that another program creates at the same name while the backup is being written. All three should end: a FIFO with no reader is refused at once with a clear message, and a new file never replaces anything, whichever way the file system allows it. Separately, going past the file-size limit (ulimit -f) should be an ordinary failed write that leaves the old file intact, not the end of the program.

Today the writer's cleanup handler covers SIGTERM, SIGINT and SIGXFSZ. The signal test expects a default-action SIGXFSZ to end the program and remove the temporary file. I want to stop treating SIGXFSZ as fatal. Every program here ignores it, so a write past the limit returns an error, and the writer reports that like a full disk ("File too large"), status 1, old file untouched. I drop SIGXFSZ from CleanupSignals and remove the default-action case from the test. The ignored-signal case stays, now with a comment that this is how every program runs. Where exactly the programs set SIGXFSZ to ignored still needs a look. A CLI test with a file-size limit of 100 pins this down from the outside.

FIFOs are written in place, and opening one for writing waits until a reader appears. I plan to open it without blocking, which probably comes back as ENXIO when nobody reads. I then fail with "No process reads from the FIFO" rather than the errno text. That is why Failure gets an overload taking a reason string. The same overload yields "Not a regular file" for callers that ask for AtomicTargets::RegularOnly. Those callers should be refused for a FIFO or a device before anything is opened. A directory still gives "Is a directory", and a regular file still gets written.

The bigger piece is new files. Checking whether the name exists and then renaming the temporary file over it leaves a window where another program can create the name. The rename would then silently replace that file. Instead, the complete temporary file must get its name in one step that refuses an existing name. The first choice is a rename that refuses to replace. Where the file system does not know that flag, the next is link and then unlink the temporary file. Where links are unavailable, as on FAT or some network shares, the last resort is an exclusive create (O_EXCL | O_NOFOLLOW, mode 0666 so the umask applies) and a copy, with fsync. The copied name is unlinked again on failure so no half file remains. EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM mean "try the next way". EEXIST means the name is taken.

WriteNewFile reports taken, so the backup code can move on to the next candidate name. That is how the backup test gets the "-2" name when the first one is grabbed. Under eight concurrent writers, each backup should land on a name of its own.

To test the race deterministically I need a hook that runs just before naming, plus a way to force each method. SetNewNameTestHooks does both. The intruding hook resets the hooks itself so it fires only once. A small RAII class restores the defaults after each case. Edge cases: a dangling symlink at the name must count as taken and never be followed; all three methods treat an existing link as an existing name. The file's mode should follow the umask, so 0640 under 027. An existing file should give "File exists" with taken set, before anything is written.

The tests should pin down the following. The fifo test needs the exact messages and the fifo and /dev/null still having their types. For new files, each of rename, link and exclusive should refuse both a pre-existing name and a late intruder. In both cases the other file's content must stay, and the folder must hold only the expected entries, with no temporary files left.